The struct that describes a hit while it is on the air is called `HitNames`. It carries more than names: the raw and shown frequency, the talkgroup ID, whether the hit is trunked, and whether it was skipped. The name misleads anyone who reads the poll, alert or test code. It should get a name that says it is the live hit as polled, and the behaviour must stay the same.

`HitNames` holds the system, group and channel text. It also holds the frequency the way it was polled and the way it is shown, the talkgroup ID, `TrunkedHit` and `Skipped`. It is the payload of `HitStarted` and `HitRenamed`. `PollCycle::NamesNow` returns it, and the alert code takes it as input: `AlertLatch::Follow`, `DescribeAlert` and `SubjectOfHit`. Both the type name and the function `NamesNow` suggest that only names travel, which is wrong. The renamed struct sits next to `HitEnded` in the same set of actions, so `LiveHit` shows the difference: the hit while it is in progress versus after it ended.

This is a pure rename. The fields, their order, the defaulted `operator==` and all the aggregate initializers stay the same. Every user has to follow: the alert headers and sources, `PollCycle`'s `reported_` and `NamesNow`, the alert tests and the fuzz target. I will keep the member names `NamesNow`, `ReportNames` and `reported_` for now, to keep the change small. The current tests should still pass unchanged, except for the type spelling.